Reading a text setting out of the optional info dictionary is done twice today. The configuration code has its own private helper, and the URL code repeats the same missing-dictionary check by hand. Callers should have one public way to get a normalised string setting by key, so the two paths cannot drift apart.

Right now ServiceConfiguration offers two normalized overloads. One takes an optional QString and trims it, giving nothing for blank text or a "$(" reference. The other takes a QJsonValue and gives nothing when the value is not text. Every caller also has to handle the case where the info dictionary is absent. The configuration source does that inside an anonymous-namespace setting helper. httpUrl does it again inline before calling normalized(info->value(key)). That duplication is the problem.

I'll replace the QJsonValue overload with a public static setting(info, key) that bundles the three steps: return nothing when there is no dictionary, return nothing when the value under the key is not a string, and otherwise pass the text to the QString normalizer. I'm replacing the overload rather than keeping both because its only job was this lookup. The anonymous helper goes away, httpUrl calls setting directly, and the QJsonValue include comes out of the header. Any other callers of the old overload probably exist and still need a look. Tests should cover a missing dictionary, a missing key, a non-string value, blank text, a "$(" value and surrounding whitespace.